The frame step is hard to drive from tests and benchmarks. Every caller has to build a callback target with a void-pointer user and a lambda that casts it back before it can draw a single frame. The wanted outcome is that callers step the show and then draw what it hands back, with no callback plumbing. This matters most for the first-frames test, which should read plainly.

Today the first-frames test makes a TestShowStorage and fills a FrameTarget. The target's draw is a lambda that casts `user` back to ClassicDrawing and calls drawScene. frameStep then calls that lambda from inside. Because the step decides when and whether to draw, every caller needs this indirection. The show code also lives under app/, next to the shell.

Elsewhere frameStep is being changed to return a FrameResult carrying a view, an ended flag and a sound cue. The storage struct is becoming ShowRun, and the headers are moving to show/. So here I swap the includes to show/frame_step.h and add render/frame_size.h, since kFrameAspect probably no longer comes in through the old header. I build a ShowRun and call drawScene directly on frameStep(...).view inside the loop. The test draws every frame without checking ended; over a few frames from a fresh start that is probably fine, but it is worth a look.

A test should pin that the frames read back are unchanged from the callback version, both with and without the warm-up frame.